Movies left unfinished by a crash are recovered at launch and renamed to mp4, but they still end in a fragment that was cut off partway. Players refuse to open such a file, so the recovered recording is unusable. Recovery should keep everything up to the end of the last whole fragment, drop the torn tail, and then make the file an mp4. The test should also stop assuming a key frame at 2 s, because dropped frames can move it.

Today `holdsWholeFragment` walks the top-level boxes only until it finds the first complete "mdat" that follows a "moof" after the "moov", and returns a bool. `recoverUnfinished` removes files that fail this check and renames the rest to mp4 unchanged, torn last fragment included. My plan is to continue the same walk across the whole file and return a length instead, as `playableLength`. That length is the end of the last whole fragment, or the full size when the walk reaches the end of the file exactly on a box boundary after at least one fragment. It is 0 when there is no header and whole fragment. Recovery then removes files at 0 and, when the length is below `movie.size`, calls `fs::resize_file` with an error_code before it renames. A single walk is simpler than keeping the bool and scanning a second time for a cut point. The header comment and the declaration (which now needs `<cstdint>`) have to be updated to match.

The old test cut the file 100 bytes past the last "mdat" header and expected at least 60 decoded frames. That relies on a second fragment at 2 s, which only exists if no frames were dropped. Instead, I read the 32-bit big-endian size just before the first "mdat" and cut 100 bytes past the end of that box, so the rest of the file is a torn fragment that has to be trimmed. I cap the cut at `movie.size()` so that, when there is only one fragment, the file is never lengthened. Then I expect more than 0 decoded frames. The frameless file, cut 100 bytes past the start of the first "mdat" box, must still be removed.